Every subcommand of the command-line tool parses its own arguments by hand, prints its own usage line, starts its own session and reaches straight into import and UI code. The `ingredient INGRED_ID` command repeats all of that. The command set should be declared in one consistent way, with generated help and argument checking. Each command should go through the same shared actions the window uses, so the two cannot drift apart.

Today `IngredientCommand::Run` takes the raw `Invocation`. It checks that there is exactly one argument that `ParseId` accepts, and otherwise prints a hand-written usage string and returns `kExitUsage`. It then builds a `Session`, calls `Start`, and inside `Guard` makes an `ImportContext`. It calls `RequireIngredient` and prints `BuildIngredientValuesText`. `ClearCommand`, `IngredientsCommand`, `AcceptTermsCommand` and `UpdateLegalNamesCommand` copy the same pattern. That is why usage text, session startup and error handling are scattered across files. I'm moving to a `Command` base built on CLI11. It takes a name, an argument synopsis, a one-line description and an id hint. The base probably owns session start and guarding, so `Run` only receives a ready `Session`.

For this command, `DeclareArguments` registers a required id argument through `AddIdArgument`, which presumably keeps the whole-number check. `Run` asks `session.Actions().ShowIngredient`. When no values come back, it hands `NotFound::Ingredient(id)` to `PrintValuesOrMissing`, which replaces the old `RequireIngredient` path. I'd rather route through the actions layer than keep building `ImportContext` here. That keeps the window and the CLI on one code path. Tests should pin down a few cases: a missing id and a non-numeric id both fail as usage errors, an unknown id reports not found with a failure code, and a known id prints its values text.